The focus-area outlines drawn over the picture should sit exactly where each area lies in the picture as it is shown now, wherever the picture sits in the view and however it is scaled. Today the outlines go through a pixel conversion at the picture's size and are then shifted into place. Each outline is also matched to its in-focus flag by list position, so a mismatch would outline or colour the wrong area. Outlines should be exact and each should carry its own area's state.

Right now `areasInView` asks `m_points.inPixels(picture.size())` for rectangles and then translates each by the picture's top-left. `paintEvent` uses that list and reads `m_points.areas[i].inFocus` by the same index. So correct drawing depends on two things I would rather not rely on. First, `inPixels` has to return exactly one rectangle per area, in the same order. Second, whatever it does to convert, probably some pixel-oriented handling, has to suit a picture that is scaled and placed at fractional view coordinates. The stored `area.rect` is given as fractions of the picture, so the plain calculation is enough: offset plus fraction times the displayed width or height, all in floating point.

I'll write a small helper in the anonymous namespace that maps one fractional rectangle onto the current picture rectangle. `areasInView` builds its list by looping over `m_points.areas`. `paintEvent` loops over the areas themselves and places each rectangle as it goes, so the in-focus test and the geometry come from the same `FocusArea` and cannot get out of step. I considered keeping `areasInView` in the paint path, but that would keep the index pairing. The drawing order stays the same: other areas first, in-focus areas on top, lines inset by half the pen width and a halo drawn around them. `inPixels` may still have other callers, which I need to check.

A test should set focus points with known fractions, give the view a picture rectangle at a non-zero offset with a non-integer scale, and check that `areasInView` returns exactly the expected rectangles. With no areas it should return an empty list.